When the page asks for a context bundle, nothing reaches it until the whole text has been written. The shell then takes it apart and the page rebuilds it in one go. For large bundles the page waits with nothing and the full text is held at every step. The shell should hand the bundle's body to the page while the backend is still writing it, and the answer should only close it off. The value the page ends up with must be the same flat string. Callers that do not take streamed text, and rejected calls, should behave as they do now.

Today the bridge script's `invoke` posts the command and waits for a single reply. That reply is an array: a status, the answer's JSON text with long strings cut out, then pairs of a path and either a string or an array of pieces to join. `assemble` puts each long value back where it stood. On the shell side, `BridgeResponder::deliver` runs on the answering thread and calls `take_out_long_strings` with the 64 KiB threshold. It hands the `Answer` to the main thread, which builds the JSC array. All of this starts only once the answer exists, so a bundle's content crosses in one block at the very end.

A script message reply can be answered only once, so the text cannot come back through it in parts. What I can do is push pieces from the shell into the page through a second entry point with `webkit_web_view_call_async_javascript_function`. The answer then only says which string they extend and how many pieces there were. The page tags each call with a number, sent with the message as `call`. When `handle_message` sees an unsigned number there, it gives the responder the view and the number through `stream_to`. The responder then reports `takes_stream()`, so the bundle work can call `begin_stream(["content"])` and `stream` pieces from its thread. A page that sends no number gets today's behaviour.

`stream` buffers under a mutex and flushes in pieces of about `kStreamPieceBytes` (1 MiB) through `g_main_context_invoke`. In `deliver`, under the same lock, the remainder is flushed and the path and piece count go on the `Answer`, but only when the answer is ok. So with a rejection the pieces are dropped, and `stream` already ignores input once the call is answered. `Answer::send` appends the path and the count as a number. In `assemble`, a number means "join the value already there with the streamed pieces". I do it as one `join` so the page gets a flat string rather than a pair it would flatten on first use.

The pieces and the reply reach the page by separate routes, so I don't count on them arriving in order. `allPieces` totals the numbers in the reply and, if pieces are still missing, waits. It rejects the call if no new piece comes within 10000 ms, so a lost stream fails the call instead of hanging it. The `streams` entry is removed in `finally`.

The NUL character is an edge case. `g_variant_new_string` takes a C string, so a piece is cut after each NUL and sent with `nul` set, and the page appends the NUL back. The count has to match this exactly. Each flushed buffer counts as one plus the number of NULs in it. A buffer that ends in NUL sends a trailing empty segment, which still counts, so the totals agree. The call number goes over as a double, since that is what the page holds.

The generic `Responder` needs the three virtuals, with defaults that do not stream, and `streaming_responder()` so the work can find its carrier. The bundle writer needs a sink for everything after the metadata block, and the reply's reserve should shrink when that sink is used. Tests should check that, with a sink, the reply's content is just the metadata block, and that the pieces joined in order make up the rest of the bundle. The rest of the reply should stay identical to the unsplit one. A recording responder constructed to take the stream can check the path and the pieces, and one built without it should see nothing streamed.